The POSIX file-services test that feeds ReplaceWithCopy sources it cannot copy (a pipe, a socket, /dev/null, a dangling link, a link loop, a missing file) is heavier than it needs to be. It builds a two-link loop, an extra output folder and a named struct of cases just to check a few error codes. Other backend and walk tests are being trimmed in the same way. I want this test shorter and easier to read. It should still show that each such source fails, reports the expected error, blames the source, and leaves no copy at the destination.

Today the test binds a Unix socket to a path under the temp dir. It makes a dangling link and a loop of two links, loop-a and loop-b, that point at each other, plus an "out" directory as the copy target. It then loops over an anonymous struct of source and error. For each case it expects ReplaceWithCopy to fail with that error, to set at_source, and to leave "out" empty. Most of this is scaffolding. A single link that points at itself is already a loop and gives kErrorLinkLoop just as well. The destination can simply be "copy" in the temp dir. Each case then checks that this path does not exist.

I'll put the cases in a std::pair array and read them with a structured binding, so the messages stream the source directly. For the socket address I'll use aggregate initialisation with AF_UNIX, then fill sun_path. I'll open the socket just before bind. That form relies on sun_family being the first member of sockaddr_un. It is on Linux, but any other POSIX target the project builds for still needs a look. The expected errors stay the same for the five unchanged cases: kErrorInvalidParameter for the pipe, socket and /dev/null, and kErrorFileNotFound for the dangling link and the gone file. Only the loop entry changes, to the single "loop" link.

Checking that "copy" does not exist is narrower than checking that a folder is empty. A stray temporary file under another name would no longer be caught here. The earlier test about both kinds of temporary file leaving only the copy probably covers that ground, but I should confirm it does before relying on it. What this test must still pin down is the error code per source, that at_source is true, and that no destination file appears. The listener is still closed at the end.